Every serial wrapper in the project, meaning the read tool's tracing backend and the byte-counting backends in the link benchmarks, writes out the same pass-through boilerplate. Each one holds the inner backend, wraps each opened port by hand, and forwards GetState, SetState, GetTimeouts, SetTimeouts, Purge, Write, Read and Close one by one. The benchmarks also repeat the same timing constants and a Median helper. I want a wrapper to state only the calls it actually observes, with one shared place for the forwarding and for the bench helpers. That way a new interface method or a fix lands once, not in every copy.

Today TracingSerialBackend derives straight from platform::SerialBackend and keeps its own reference to the inner backend. Its Open calls the inner Open, writes an "-- open" line that includes the error code on failure, and replaces opened.port with a TracingPort only when a port came back. TracingPort derives from platform::SerialPort and owns the inner port as a unique_ptr. It forwards GetState, GetTimeouts and SetTimeouts untouched. SetState, Purge, Write, Read and Close it forwards and then traces. The two benchmark CountingBackends follow the same shape again, with a nested Port that forwards everything except Write and Read, where it adds to counters.

The cause is that SerialPort and SerialBackend have no forwarding base. Each decorator has to restate every virtual method, even the ones it doesn't care about. If a method is ever added to SerialPort, every wrapper breaks or needs the same edit. The Open-then-wrap-if-non-null step is copied too, and forgetting the null check in one copy would wrap a port that is not there.

I plan a ForwardingSerial header under platform/serial. It holds a ForwardingSerialPort that owns the inner port and forwards every call by default. It also holds a ForwardingSerialBackend that takes the inner backend and whose Open forwards and then hands a successfully opened port to a protected virtual Wrap. TracingPort then overrides only SetState, Purge, Write, Read and Close, and each override calls the base version before it writes its line. TracingSerialBackend::Open calls ForwardingSerialBackend::Open and writes the open line; its Wrap override returns a new TracingPort. I prefer a Wrap hook to having each subclass repeat the null check in Open, because the check is the part most easily gotten wrong. A purely generic decorator built from templates or callbacks would suit the counting wrappers but fits the tracer's per-call text poorly, so I stay with virtual overrides.

One ordering detail changes. Wrap presumably runs inside the base Open, so the port is already wrapped when the "-- open" line is written, whereas today the line comes first. Nothing traced happens in between, so the output should read the same, but this is worth confirming. Wrap must be called only when opened.port is non-null, and the failure path must return the inner error untouched. Since TracingPort keeps a reference to the backend, the backend still has to outlive the ports, the same as before.

Beyond this file, the header moves to ForwardingSerialBackend, drops inner_, and declares Wrap as protected. The benchmarks move their shared constants and Median into a bench/link BenchSupport header in namespace bench. Their CountingBackends should probably move onto the same forwarding bases, though the shared file's exact contents still need a look. A test should check that a traced session prints the open, line-rate, purge, PC>/<DEV and close lines as before. It should also check that a failed open produces no wrapping and reports its error, and that the untraced calls reach the inner port unchanged.